Every start of the application re-reads and re-parses each Bible dictionary's XML file from the "dict" folder. For large dictionaries this is slow and repeats work whose result has not changed. Bible translations already avoid this by keeping a compact parsed copy that later starts can load almost for free. Dictionaries should get the same treatment. A dictionary whose file has not changed should load from that parsed copy. A changed file should be parsed afresh. A file that fails to parse should keep being reported until it is fixed. Tests must be able to run without touching any shared cache.

Today `DictionaryManager::loadFromFile` opens the file, reads it all, clears `entries` and `aliases`, and runs `parseEntries`. On error it prints a qDebug message with the file path. Either way it marks the dictionary loaded. Nothing survives between runs. The Bible cache already solves this problem with a stamp (absolute path, size, modification time) and a memory-mapped binary file. Its stamp and file helpers are moving into a shared place, so I can build a dictionary cache on those same pieces instead of inventing a second scheme. I take the stamp before parsing, so a file edited mid-read gets a new stamp next time rather than a stale entry that looks valid. I only save when the parse had no error, so a broken file keeps being parsed and reported.

After saving, I load the cache back and swap in its entries, aliases and storage. That way the first run holds the texts in mapped pages, as later runs do, instead of keeping two heap copies around. The mapped texts need the mapping kept alive, so `Dictionary` gets a shared_ptr `storage`, and every copy of the dictionary shares it. I reset `storage` before parsing so a stale mapping isn't held. If the reload fails, the parsed heap data simply stays.

Where the cache lives needs care. The default folder depends on the application name, so `cacheFolder()` resolves it late. Only `instance()` opts into the default. A directly constructed store, as tests use, has no cache unless `setCacheFolder` is called, and an empty folder means off. Tests should pin down several things. A second load comes from the cache and equals the parsed result, including aliases. Changing the file's size or modification time forces a reparse. A parse error writes no cache. An empty folder never writes anything.